The test data tables for the option matching and the social-handle link builder have rows that run well past the project's line-length limit, and a few others are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree now rewrites these tests, and the same is true across other sources and tests. I want this file brought to the formatter's output so a format check passes cleanly and future edits produce diffs that only show real changes. No test rows, expected values or behaviour should change.

The data functions in this test build their tables with chains like QTest::newRow(name) << list << input << expected. Several rows, such as "singular finds plural", "plural finds singular", "case and blanks" and "two words", sit on one line that is too long. Two others, "first in list order" and "at sign and inner blanks", were wrapped by hand with the continuation aligned under the first stream operator, which is not how the formatter breaks them. Rows that already fit, like "accent folded", "ñ folded" and "https kept", are left as they are.

The cause is only layout: these rows are not in the shape the formatter emits. I could pick a wrapping style by eye, but that would drift again the next time someone formats. The better course is to take exactly what the formatter emits. For long rows it usually breaks after the newRow call and puts the whole stream chain on one indented line. For "two words" it keeps the name and the first two values on the first line and aligns the expected value under the first operator. I accept both shapes as they come rather than forcing one style.

The edge I have to watch is that the values stay identical. The strings with leading or trailing blanks, "  INGLES " and " @ana gomez ", and the accented or ñ literals must stay byte for byte the same. The column types, the order of rows and the nada sentinel for the no-match cases must not change either, and the same holds for the second data table with instagram and tiktok. Since only whitespace between tokens moves, QTest should still see the same rows with the same tags.

Other files need the same pass. The option lists with their aligned initializers, the age helper and the accent-folding switch in _plano, the fuzz-style loop over the option lists, and the other test tables all get reformatted too, so the whole tree matches the formatter at once. There is no new behaviour to test. The check is that the suite still runs the same row names with the same outcomes, and that running the formatter again changes nothing.